When one note ends exactly where the same key on the same channel starts again, cal_insert_Note puts the new note-on before the old note-off. A player then cuts the repeated note at once. Callers have to shorten notes to work around this. A repeated note should sound at its full written length, with no workaround.

Right now the library has one ordering rule: events are sorted by tick, and of several events at one tick, the one inserted last comes first. cal_insert_Note inserts its note-off at tick + duration, then its note-on at tick. So if I write a note at 200 lasting 480 and another on the same key at 680, the second note-on lands ahead of the first note-off at 680, and the old release kills the new note. The piece code works around this by trimming bass, pad and lead notes by 20 or 40 ticks. I want the note-on to go directly after the last release of its channel and key that is already at that tick. A release means a note-off, or a note-on with velocity 0. If there is no such release, or the duration is 0, the old newest-first rule still applies, so the note-on stands before its own note-off. Other events at that tick keep the rule too. That means a program change has to be inserted after the note or at an earlier tick, and the header has to say so, along with the fact that both events go in or neither does.

Changing insertion order for every event would break groups like bank select and program change, which depend on the existing rule, so I limit the exception to the note-on. The tests need one reference model of this ordering shared by the random generator and the unit tests. The tests should pin down several cases: repeated keys inserted in time order and in reverse; a release written as a velocity-0 note-on; a copy of the object; other keys and channels; and zero duration. The existing shared-tick test's expectation flips for the same-key case at 680. The piece can then drop its trimmed lengths.